The default reference systems, projection and axis types that command and image option blocks start with are set from bare numbers explained only by comments. The header block and its debug listing now work with named reference values. The option defaults should use the same names, so that they cannot drift from the shared definitions and read plainly.

Today InitCommandBlock sets RSys and USys to {2, 0}, with a comment saying this is the image reference system. InitImageBlock sets Projection to {1, 0}, meaning as taken on the detector, and sets AxisType[1] and AxisType[2] to {1, 0}, meaning distance axes. The image header block now uses IO_ProMorv and IO_AxisTypeDistance from reference.h. PrintImageHeaderBlock turns projection and axis type values into names such as Waxs and Angle. If the option defaults stay as literals, they depend on the numbers in reference.h never changing. Comments cannot catch that kind of drift.

So I'll include reference.h here and replace the literals with IO_Image, IO_ProMorv and IO_AxisTypeDistance. This should keep the present values, but I still need to confirm each name matches the number it replaces. The comments become redundant and go. AxisType[0] is unused and stays {0, 0}, unlike the header block, where it is initialised to distance. I won't change that here. A test should check that freshly initialised blocks hold exactly these named values, with the I flags still 0.